The settings store leans on an application-layer header for its registry failure type. That ties a lower-level component to the app and leaves the runtime's registry error texts separate from the code that raises them. The registry failure and its German messages (data could not be read, data could not be written, wrong data type) should belong to the settings store, built only on the common base exception. Callers should still catch and show these failures as before.

Today the settings store header pulls in app/registry_exception.h, and so does its implementation file, only to get the registry failure type. I want the store to depend on base/exceptions.h alone. So I declare the registry exception next to the store as a plain subclass of Exception that inherits its constructors. Its three message templates go beside it as UTF-16 constants. Each takes the value name through %s. Because the texts are German with umlauts, they count as program text only after EncodeCodePage converts them to the user's code page, since that is what the window displays. I note this in a comment so nobody passes them to the window raw. Keeping the type and its texts in one header is simpler than moving the old header down a layer and adding a second header just for the strings.

The out-of-line destructor, defaulted in the implementation file, does nothing the implicit one would not do, so I drop it from both places. I still need to check that no member's type becomes incomplete where that matters. Anything else that includes app/registry_exception.h needs a look and probably a switch. A test should check three things: each template, formatted with a value name, names that value; the encoded text round-trips the umlauts in the target code page; and a handler for the base Exception still catches the registry failure.